The TLS session copies ciphertext more often than it needs to. Bytes read from the socket are copied into an OpenSSL memory buffer before TLS sees them. Encrypted output collects in a second memory buffer, and then it is copied again into the connection's buffer for the socket write. At high throughput these extra copies cost CPU. They also stop the connection from handing its socket-read buffers straight to TLS. I want ciphertext to flow between the connection's buffers and OpenSSL without that staging. Feeding and output taking must behave as before.

Right now the session builds two BIO_s_mem buffers, one for reading and one for writing, and attaches them with SSL_set_bio. feed() copies the caller's bytes into the read BIO with BIO_write, in chunks capped at INT_MAX. takeOutput() sizes the caller's Bytes to BIO_ctrl_pending on the write BIO and copies everything out with BIO_read_ex. hasOutput() asks the write BIO what is pending. So each received byte is copied into OpenSSL's mem BIO before it is decrypted, and each sent byte is copied out of the mem BIO after it is encrypted. The connection also plans to read on its own socket strand into pooled buffers and pass them over whole. The mem BIO would force yet another copy of those buffers.

My plan is one custom BIO_METHOD, used for both read and write, whose data pointer is the TlsSession. On the input side, feed(Bytes&&) puts the buffer on a deque and adds to inputPending_. The BIO's read_ex copies straight from the front buffer, tracked by inputHead_, into OpenSSL's record buffer. When a buffer is used up, it goes back to BufferPool. The byte-pointer feed() stays for existing callers. It takes a pooled buffer, copies into it and forwards, so it cannot fail anymore, but it still returns bool. On the output side, write_ex appends to output_. takeOutput() then becomes clear-and-swap, so the caller's old buffer keeps its capacity inside the session for the next round. That makes the comment about keeping room accurate.

I am not wrapping the mem BIOs with zero-copy tricks such as BIO_new_mem_buf. Those are read-only and single-shot, and they do not fit a stream of fed buffers. A BIO pair would still copy. Writing a custom source/sink BIO is the straightforward way to own both ends.

There are edge cases in how the BIO signals state. When nothing is pending, read_ex has to set the retry-read flag and return 0. Then SSL_read and SSL_do_handshake report WANT_READ, as they did with an empty mem BIO. Otherwise OpenSSL would treat it as EOF. The retry flags must also be cleared at the start of every call. ctrl has to answer BIO_CTRL_FLUSH with 1, because OpenSSL flushes after handshake writes. It should report PENDING and WPENDING from our counters and return 0 for everything else. create must set init, or BIO calls fail. The method is built once into a static. If BIO_meth_new fails, the constructor throws bad_alloc, as it does when any other allocation fails. Since SSL_set_bio is given the same BIO twice, SSL_free handles the reference counting, and the destructor probably needs no change, though I should check. The BIO holds a raw `this`, so the session must not be moved. It lives behind a unique_ptr in the connection, which should be fine.

The header needs the deque, counters and output buffer, a friend declaration for the BIO struct, and an inputPending() accessor. The connection will use that accessor for backpressure on its read-ahead. The connection side changes alongside this, with socket-strand reads, a queued-input bound and up to two outstanding writes.

Tests should cover several things. A full handshake and data exchange between two sessions that feed each other's takeOutput. Feeds split into tiny pieces and in odd sizes, so a single TLS record spans several deque buffers and inputHead_ is exercised. A read with no input reports WantRead rather than an error. inputPending() falls to zero once everything is consumed. takeOutput on an empty session yields an empty buffer and leaves hasOutput() false. Calling takeOutput twice never duplicates or drops bytes.